The help viewer's settings file is read whole, whatever its size, and whatever sits at its path is taken as the settings: a link, a non-regular file, or a file owned by someone else. Saving a setting writes a side file with a fixed name beside it and writes through whatever is already there. The settings code should read and replace its file the way the other file writers in the program do. Files of an unreasonable size should be reported once and left untouched. Untouched lines must still come back byte for byte.

Today `ReadLines` opens the path with an `ifstream`, pulls the whole file into a `stringstream` with no size limit, and splits it into `Line` records that hold the text and its own line end. `WriteAll` opens `path + ".tmp"` with truncation, writes every line back, and renames the result over the settings file. So the reader accepts any file at the path, of any size and any owner. The writer reuses one fixed side-file name and opens whatever is already there. The message file and the JPEG temporary file have the same pattern of plain open and write, so I want all three to share one reader and one replacer: `ReadFileSafely` with a byte bound, and `ReplaceFileSafely`.

Reading becomes a small `ReadText` wrapper. It returns the file's text, or an empty string when the file is refused. Per its contract, a refused file is one that is not a regular file of this user or root, or is larger than `MaxSettingsFileSize`. An oversized file gets one line on stderr, once per path, tracked in a static set, so repeated lookups don't flood the output. An optional `tooLarge` flag lets the writer tell an empty or refused file apart from one that is only too big. In the too-big case `WriteString` returns false instead of rewriting a file whose settings it never parsed. Otherwise a large file would be replaced by a single section.

With the text held as one string, splitting it into a vector of lines is no longer needed. A `LineSpan` with begin, end and next offsets, filled in by `LineAt`, walks the text. It strips a CR before the LF, or a trailing CR at the end of the file, from the visible end. `Trim`, `SectionOf` and `EntryOf` then work on `string_view`, so a lookup copies only the value it returns. `ParseInteger` keeps a `std::string` parameter and converts the trimmed view back into a string.

Writing edits the text in place. A matching entry has only its [begin, end) range replaced, so its own line end stays. When the line had no end at all (next equals end, the last line), "\r\n" is added as before. For a new entry I track `insertAt` as the offset after the section header, or after the last non-blank line in the section. Before appending, the file must end in LF. If the last byte is a lone CR I add only "\n". If there is no line end I add "\r\n". Either way the file ends in CRLF, as the old code made it. There is one edge to watch. If `insertAt` was the end of the text before that terminator is appended, the entry must go after the terminator. Hence `atEnd` is captured first. Any earlier `insertAt` does not move, because the terminator only goes at the end. A missing section is appended as a "[name]" header plus the entry, each ending in CRLF.

The two callers change in step. The message-file writer, which wrote a file named after the pid and then renamed it, moves to the shared replacer. The JPEG path also writes through it and then decodes from the bytes in memory rather than reopening the file. Whether `LoadJpegBitmap` has a buffer overload still needs a look.

Tests should pin down several things. Untouched lines, including mixed CRLF, LF and lone CR endings, must survive a write byte for byte. An entry with no line end on the last line must gain CRLF. A new key must land after the last non-blank line of its section, including when that line is the last line of the file. A file over the bound must read as defaults, leave the write returning false, and keep its file unchanged. A link or a non-regular file at the settings path must read as empty.